The launcher fetches the game catalogue only once, at start-up. If the server is down or this is a first start, the list stays empty until the program is restarted. Users should be able to fetch it again with F5 or the window's context menu. When a publisher key is configured, the catalogue should be checked against its signature before it is used. The window title should say when the list shown is offline or unverified.

Today `Initialize` sends the catalogue request inline. `slotFinished` writes a good reply straight over `libraryFile` and otherwise only logs. Nothing can send the request again, and nothing checks the body against the keys in `settings->publicKey`. I'm moving the request into `RequestCatalogue` and calling it from both `Initialize` and a new F5 `actionReload_triggered`. It returns early while `reply` or `signatureFetch` is live, or when there are no settings, so a hasty reload can't start a second fetch.

The window holds a `PinnedKeys trust` read once in the constructor. It logs any rejected key words at start. With pinned keys, the body goes to `UnverifiedPath(libraryFile)`, and a `SignatureFetch` for `library.db.minisig` is kept in a `unique_ptr`. The destructor resets it first, so nothing reaches `slotSignatureFetched` after teardown. Before writing, I close the open library connection, because Windows will not replace a file that is held open.

Failures are kept in words in `catalogueFailure`. `MarkTitle` puts a note on the title, and `titleMarked` records whether one is there so it can be taken off. `missingUuidLogged` probably keeps a repeated message to once per run, and `AddFirstStartHint` covers an empty first start. The download dialog needs the same treatment for `patch.db`.

Tests should pin down that a reload during a fetch is ignored. They should check that with pinned keys the kept catalogue is not replaced before the signature is handled. They should also check that a failure sets the title note and a later success clears it.